The registration dialog (and the other fixed-geometry dialogs) lays out its controls from hard-coded dialog-unit sizes. When the desktop font is wider than the font those sizes were made for, label and button text gets clipped. The text should fit in full without the layouts having to be redone by hand.

RegisterDlg builds DialogUnits from whatever font() it inherits. It sets a fixed size of 236 by 160 or 236 by 90 dialog units, then places every control with du.rect. The units were chosen for the old template font. With a wider font, texts can outgrow their rectangles, and because the size is fixed nothing reflows. I'll set the dialog's font to DialogFont() explicitly before measuring, so the units come from the same font the texts are drawn in. After everything is built I'll call the shared FitFixedTexts helper on the dialog, the same way the other dialogs do. I could widen individual rectangles here, but fixing the whole dialog in one pass keeps all the dialogs consistent.

FitFixedTexts runs after the controls exist, so it sees their final texts and geometry. A widened dialog has to keep the OK and Cancel buttons in the right places. A test should pin that, for both the full form and the short form, no label or button text is wider than its widget.